Large magnified draws such as the zoomed landscape and the near village go through pixman's bilinear filter pixel by pixel, and each pixel pays for four taps. That makes these big draws slow. They should render faster while giving the same picture to within one level, and callers and tests should be able to tell which way such a draw was rendered.

Today draw_image sends a white-tinted draw down the plain-source route. cover_pieces cuts the destination into a piece whose every sample lies inside the image, plus up to four strips around it, and pixman composites all of them. The draw then reports Path::plain_source. When the image is magnified downwards, neighbouring destination rows sample the same image rows. Pixman still interpolates each of those rows across again for every destination row. A loop that interpolates each image row once and reuses it for the rows below would save most of that work. I plan to send only the fully covered piece to direct::scaled_rows. The strips keep pixman, because their taps can fall outside the image.

The new loop needs five conditions. The draw must not be turned, and it must be unfaded with fade 255 and use OVER. cover_pieces must also have actually produced the covered piece, so Pieces needs a flag for that. Finally the magnification must be at least 1.5, tested as 3·m11 ≤ 2·65536, because below about 1.45 each image row serves too few destination rows to beat pixman.

Callers and tests need to see which route a draw took, so the Path enum gains a `scaled` value and the header comment should describe it. The covered piece is still banded across threads. Each band therefore calls scaled_rows with rows relative to the piece, and the map is offset to the piece's corner.

Tests should check three things. A scaled draw must match the general path within one level. scaled_rows must match composite_rows exactly, in both its SIMD and scalar forms, whether the rows are drawn at once or in two bands. The threads test's path counts also need adjusting, since many draws now report Path::scaled.